The window only reports key presses from its controls, and mouse clicks only on the form area itself. Handlers the event table defines for KeyUp, for MouseDown on individual controls, and for LostFocus never run. Those events should reach the table like the others do.

Right now eventFilter handles only two cases. A KeyPress from any watched object goes through forwardKey, with the form area mapped to kWindowName. A MouseButtonPress is handled only when watched is area_, and it builds the MouseDown event inline for the window. A key release, a click on a named control, and a focus change are ignored. So table entries for those events are dead. I'll compute the control name once at the top, switch on the event type, and put KeyUp and MouseDown in helpers next to forwardKey. That means declaring forwardKeyUp and forwardMouseDown in the header and including QKeyEvent and QMouseEvent there.

KeyUp works like KeyPress. The window handler fires first, but only when virtualKeyCode yields a nonzero key. The control's own KeyUp handler then fires unless the control is the window itself, so nothing fires twice. Unlike forwardKey, a release never consumes the event. LostFocus fires only for named controls and only when they have a handler. Tests should cover a KeyUp handled on both the window and a control, an unmapped key, MouseDown on a button, and LostFocus when a control loses focus.